The exclude list works by name, so people who share a name are always excluded together. If a father born in 1920 and his living son share the name "Old", excluding the son by birth year also hides the father. Branch moves behave the same way and pull in unrelated namesakes. Each person should be decided on their own. A saved exclude list should still mark exactly those people when it is read back, and older lists of plain names should keep working.

Today the auto filter excludes by name. The old test shows this through AutoExcluded: it pairs every person with the one who decided them, so Old (1920) is excluded because of his son, and AutoExclude reports 5. The rule is applied per person, but a decision is spread to everyone who bears the same name. The cause is that the exclude list is a list of names, and ApplyExcludedNames marks every person of each name. The descendant and ancestor walks also collect names, which is how "SON" ends up moving with "Son".

I'd rather not keep name-based spreading and just warn about it. The list entry should be able to name a record: "Name|@id@", written as the file writes the id. A plain name keeps marking everyone of that name, so old lists read as before. When the rule splits namesakes, the excluded one is written with its record. When every person of a name is excluded, the plain name is enough. With a father and son both called Old, the list should come out as Bare, Dead, Old|@i6@, Unknown. Reading it back has to keep the father included. AutoExclude then counts 4, and AutoExcluded's pairing probably has no purpose left, though its callers still need a look.

The auto filter test should check the flags, the list contents, and the round trip: set ExcludedNames from lists.ExcludeEntries(), apply it, and confirm that old is still included while the son, Bare and the one born 2000 are excluded. Odd and Old stay on the include side. Parsing has edge cases worth testing separately: ids in a different case, entries whose record has been renamed, and bars inside names. The walks need to collect people rather than names. The options dialog needs expectations so that namesakes appear as separate rows, told apart by id and years.